When line noise puts a stray 0x68 in front of a receiver's reply, the frame assembler reads the next byte as a length (for example F0, which announces 243 bytes that never come). It then holds back the real reply behind that byte until the line goes silent and the stalled start is dropped. That delays or loses replies that have in fact arrived whole. A complete reply from the receiver we are talking to should be handed over as soon as it is complete, even with noise before it. Incomplete frames from anyone else should keep waiting as they do now.

Today takeFrames finds a start byte, reads the length, and when the end position lies beyond the buffer it simply breaks and waits. The only escape is dropStalledStart(), which the caller uses once the line has gone silent. So a noise 0x68 followed by a large length byte holds everything behind it, even a complete, valid reply. The fix belongs at that incomplete branch. Before giving up, I look for a later 0x68 within the buffer that starts a complete frame. If one is found, I move frameStart there and continue the loop. The existing pass then takes it and drops the bytes before it.

Accepting any later complete-looking frame would be too loose. Payload bytes inside a slow but genuine frame can easily form 68 len … 16. So I require that the inner frame carries the current receiver's identifier at offsets 5 to 8. That means it must be at least 9 bytes long, compared through IdentifierText. The assembler does not know the ID itself, so the owner supplies it through a callback. RequestEngine's Target passes currentZelkId, and the fuzzer passes its zelkId. With no callback set, behaviour stays exactly as before. The callback is asked only when a complete candidate exists. The scan runs from the stalled start to the buffer's end, which the overflow rule bounds, so the extra work of each pass stays bounded.

Tests should feed 00 68 F0 followed by a frame. The frame must be taken at once with rxCount emptied only when the ID matches. Nothing is taken, and all bytes stay, for another receiver, no ID given, a frame still one byte short, a wrong end byte, or a frame too short to hold an ID.